When the About popup's changelog link is used, a delayed coroutine sets the pending changelog entries. If the changelog manager goes away or the clock is torn down during the wait, the coroutine still touches the manager afterwards. The entries should be set only when the wait really ran its course and the manager still exists.

Right now viewChangelog closes the popup and then spawns a coroutine. That coroutine captures the ChangelogManager by reference, awaits clock.sleep(changelogDelay) and then calls setPending with ChangelogManager::allEntries() with no checks at all. The clock's sleep probably returns whether it actually elapsed, since the controller code now reads that result and bails out when it is false (meaning the owner is gone). This call site ignores the result, and it keeps a raw reference that can dangle if the manager is destroyed while the sleep is pending.

I will capture a QPointer to the manager instead of the reference, keep the result of sleep, and call setPending only when the sleep elapsed and the pointer is non-null. This matches the early-return style used in the controller. spawn is still tied to &changelog, but I am not sure spawn cancels the task when that object dies, so the QPointer check is needed either way. A test should cover three cases: a normal elapse sets the entries, an interrupted sleep leaves them unset, and destroying the manager before the sleep ends causes no access.